The processor class carries two unrelated jobs inline: following the host transport and running the break randomiser. Each comes with its own loose state (host-transport memory, a random generator, decimation memory). This makes the processor hard to read and hard to test. The host-transport following and the break randomiser should each be self-contained, with their state kept private, and behaviour must stay as it is.

Right now the processor owns its own std::mt19937, seeded through a file-local makeSeededGenerator helper, and it keeps the host-transport memory as public fields: lastHostPlaying, lastHostPpq, nextStepPpq and waitForHostPlay. resetSequencer clears all four by hand while holding sliceEngine.lock. The step-length helpers and followHostTransport are processor members too. Any code can poke these fields, and the tests do exactly that to fake a playing host. I want a host-clock follower member that owns this state. resetSequencer then asks it to forget the host transport, and a break-randomiser member owns the generator, so the seeding helper and the generator initialiser leave the constructor.

The header forwarders for runBreakRandomiser and takeTunnelRequest keep their callers working. Host-transport callers still need a look so they go through the follower. The reset keeps the same lock and the same cleared values. The tests have to read the state through accessors, and they have to reach the "playing at beat 4" state by driving followHostTransport rather than by assigning fields. They should still check that, after a reset, the last ppq and next step are -1, host playing is false, and the follower is waiting for host play.